The NGI side-resistance tests compute their expected values by copying the rules' own formulas into helpers, down to the single-precision literals and float-rounding wrappers. A wrong coefficient, exponent or branch in the rules would be copied into the expectation too, and the test would still pass. It also makes the tests hard to check against the published method. I want each expected value to be a number worked by hand from the published equations, with the working written beside the test. The comparison should ignore float-constant noise but still catch a real formula error.

Today the sand tests go through an `ngi_sand` helper that repeats the engine's computation: Dr from qc and sigma', the Dr floor, F_Dr, the pa scaling, z/L and the factors. They use the same float literals (0.4f, 2.1f, 1.7f, 1.3f) and the `w()` wrapper to match the engine bit for bit before comparing with `expect_rel` at 1e-12. The clay tests do the same inline. They rebuild alpha_1, alpha_2, the interpolation, the lower bound and the plug friction from the code's own expressions. These tests only show that the code agrees with a second copy of itself. If the coefficient or exponent is wrong in both copies, the test passes.

A tolerance of 1e-12 forces this copying. The rules carry single-precision constants, 2.0885546 ksf for one atmosphere and 57.2958 for 180/pi, so an exact decimal hand value will not match to twelve digits. I use a hand-value check with a relative tolerance of 1e-5 instead. The float constants move a result by less than 1e-6. A wrong coefficient, exponent or branch moves it by far more than 1e-5. With that check in the shared test header, each case can state a literal number and the helper, `w()` and the float literals can go. I considered keeping the helpers at a looser tolerance, but that still tests the code against itself, so I drop them.

For each case I work the numbers in a comment above the test so a reviewer can follow them. Sand in English uses qc = 200 ksf and z/L = 0.3 at both ends of segment 10. Each end gets its own Dr, giving 0.7467624 ksf at the bottom and 0.7630175 ksf at the top. The low-cone case holds Dr at 0.200001, so F_Dr = 0.04190122. When I back it out of FS_SEG I divide by exact decimals. The factor table becomes the plain decimals 2.08, 1.6, 1.3 and 1.0. The material factor becomes 1.2. In SI, qc = 1000 kPa is below the bottom reference 1475.805 kPa, so it is raised to 1.01 times that reference and carried to the top. That gives 2.141809 kPa at the floor and 10.07072 kPa at the top.

The clay cases need care at the edges. At psi = 0.25, alpha equals alpha_1 = 0.7860659. The plug friction there is governed by the lower bound 0.07786839 ksf. The first clay segment has no alpha and no lower bound yet, so its plug is 0. Segment 11 has PI 5, raised to the floor 10.000001. In single precision that floor is 10 + 2^-20, so (PI - 10)^0.3 is exactly 1/64 and tau is 0.000825. A hand value based on the literal 10.000001 would be wrong, so the comment states the float value. Segment 13 has sigma' floored to 1e-10, which I keep as an exact EXPECT_EQ. Its plug is the lower bound carried from earlier, 0.1081097.

The same switch applies to the ICP, API and USACE side-resistance tests, which need the same kind of hand values and looser tolerances. The now-unused `PA_EN` in the ICP file should go. In the NGI file `PA_EN` stays, because the low-cone test still uses it to back out F_Dr.

The tests should pin down unit side resistance at both ends of a segment and each floor: Dr in both unit systems, PI, and stress. They should also cover the psi branches below 0.25, between 0.25 and 1 and above 1, plus the plug friction carrying the last adhesion factor and lower bound. All of these are compared with independent decimals.